The message field on the referral form reads back whatever line breaks were put into it. A lone CR, a lone LF, LF CR, or a line or paragraph separator all come back exactly as they went in. A break typed with Enter, however, reads as CR LF. As a result, one message can carry several kinds of line break depending on whether the text was typed, pasted or set. The field should read every line break as CR LF and leave every other character as entered: the no-break space, tabs, form feeds, NUL and characters beyond 16 bits.

Today PromptTextField wraps the message field as a VerbatimTextEdit. Its text() hands back multiLine_->text(), and setText passes straight through to the editor. That editor's whole purpose is to keep the text as it came, so text set or pasted with "\n", "\r", "\n\r" or U+2028 reads back unchanged. Only a break typed with Enter turns into CR LF. The tests pin this mixed behaviour: messageKeepsWhatWasEntered expects the entry back untouched, pastedTextKeepsItsLineBreaks expects the clipboard's breaks to survive, and editingKeepsTheBreaksAroundIt expects the old breaks to sit next to a new CR LF.

What I want is a single rule. Every line break reads as CR LF, and nothing else changes. A stock QPlainTextEdit already does most of the work. Its document knows only two kinds of break. CR, LF, CR LF and U+2029 in set or pasted text, and Enter, all become a paragraph, and Shift+Enter becomes U+2028. So I can drop the custom editor, take the document's raw text, and replace both separators with CR LF. I could instead keep VerbatimTextEdit and normalise its output inside text(). That would mean keeping a custom widget whose only point, keeping breaks verbatim, is now unwanted, and rewriting break detection that the document already does. I use toRawText rather than toPlainText because toPlainText turns the no-break space into an ordinary space. That would break the "every other character stays" half of the rule.

The edge cases follow from how the document splits text, and the tests should state each one explicitly. CR LF is one break. LF CR is two, so "one\n\rtwo" reads "one\r\n\r\ntwo". "\r\r\n\n" reads as three CR LFs. The document's frame marks U+FDD0 and U+FDD1 also come out as breaks, so "a\ufdd0b\ufdd1c" reads "a\r\nb\r\nc". Tab, form feed, vertical tab, NUL and the no-break space stay as they are. Astral characters stay whole, even with a CR between two of them. Breaks at either end survive as CR LF, and an empty entry reads empty.

Beyond PromptTextField's two methods, the header swaps its forward declaration and constructor type to QPlainTextEdit, and its comment now describes the new reading. The form's txtMessage has to be a QPlainTextEdit for the constructor to take it. I still need to check where that widget is declared, and whether anything else uses VerbatimTextEdit before its files go. The form test no longer includes that header and takes QPlainTextEdit instead.

The submission tests generate random entries with every kind of line break. Where they expect the message to arrive as typed, they probably need a helper that maps the same breaks to CR LF, with CR LF itself counting once. While I am there, the module-check cases should pass the message as data. That lets them check the order in which the module reports a missing own address, message and friend's address.

In the form tests, I turn the message data test into entered/read pairs covering all the cases above. The paste test should expect "xa\r\nb\r\nc\r\nd\r\ne\u00a0", with the no-break space kept. The editing test should check three things. Appending keeps CR LF breaks around the new text. Removing "two" with its trailing break leaves "one\r\nthree!". Inserting a block at position 3 gives "one\r\n\r\nthree!". The typed-break test already expects CR LF and should keep passing.